While a memory read is in progress, the progress dialog's bar shows the estimated time counting down, and the "Odebrano: X z Y znaków" label shows how many of the block's characters have arrived. The bar therefore does not show how far the block has actually got, and the user never sees how many seconds are left. The bar should show the share of the current block received. The label beneath it should give the count together with the remaining seconds. Every new read should reset the dialog's values and progress instead of keeping the previous read's numbers.

Today ProgressDialog hands the download's bar calls straight to the QProgressBar. setBarMaximum sets the range, with a floor of 1 so the bar never becomes a busy indicator, and setBarPosition sets the value, so the bar is the time estimate. The character count lives apart in expected_ and is formatted directly in sampleCharactersReceived with a Polish QLocale. clearMessages only empties the message view, so a new read starts with the last read's values still showing.

I want a single piece of state to drive both the bar and the label, so I'm folding the count, the announced size and the seconds left into a TransferProgress member. showProgress sets the bar from progress_.barValue() and the label from progress_.labelText(). The bar's range becomes 0..TransferProgress::kBarMaximum, a fixed range with a nonzero top. That way the busy-indicator case can't arise and the old clamp isn't needed. I keep the ProgressBarView methods because the download still drives the estimate through them. setBarMaximum now only records estimateMaximum_, and setBarPosition feeds progress_.setSecondsLeft. barPosition() keeps returning what is left of the estimate, and receivedShare() exposes the bar's value. I'm replacing clearMessages with readStarted, which clears the messages, puts the designed placeholder texts back in the value labels, and resets progress_ and estimateMaximum_. The DownloadView interface and the recording test view have to change with it.

The memory-read test should check three things. The estimate still counts down with the housekeeping timer, now compared against estimateMaximum(). The midway label ends with " z 128 000 znaków, pozostało ok. N s" with N one below the maximum. The received count is strictly between 0 and 128,000. It should also record the share the bar shows at that point.